On a Wayland compositor that offers no seat (no keyboard, no pointer, as headless ones run), starting the show crashes inside SDL's Wayland pointer set-up. When DISPLAY is also set, the show should run on X instead. When it is not, it should refuse with a clear message on standard error that names the Wayland display. No error box should go to a compositor where nobody can see it. The launch dialog should follow the show to X. Separately, on a display scaled for high density, the show window should render at full pixel size.

Today `SdlVideo::Create` starts the renderer probe unless the driver named in SDL_VIDEODRIVER is a virtual one. It then sets the framebuffer hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, leaving the choice of driver to SDL. On a seatless Wayland compositor SDL picks Wayland, and the header notes that SDL 2.26 crashes in its pointer set-up there. Nothing we do after init runs can help, so the decision has to come first. It also has to come before `probe_.Start()`, because the probe forks a child that starts video on its own. If I set the driver hint only afterwards, the child would still crash.

I am putting the policy in a separate function, `PlanForWaylandSeat`, with three outcomes. `kLeaveToSdl` changes nothing. `kOnlyX11` sets `SDL_HINT_VIDEODRIVER` to "x11" and writes a trace line. `kRefuse` reports the failure and returns `VideoStatus::Failed(VideoStep::kCreate)` without starting anything. I considered only setting the hint when DISPLAY is present and otherwise letting SDL run, but that leaves the crash in place whenever X is absent. A refusal with a reason is better than a segfault. The header comment also limits the X switch to cases where SDL may choose, so a driver asked for by name is probably respected. I still need to check that in the new file.

`SayDisplayFails` currently builds its name from WAYLAND_DISPLAY, then DISPLAY, with the last one set winning. So DISPLAY already takes precedence. In the refusal case that name is wrong: the failure is Wayland's, and it should name the Wayland display as `WaylandDisplayName` reports it. I am giving the function an optional name. The loop now runs DISPLAY first and skips once a name is set, which keeps the existing "X's first" preference when no name is passed. The "none named" fallback moves after the loop so it applies only when nothing was found.

The message box is a second trap. `MessageBox` writes to standard error and then calls `SDL_ShowSimpleMessageBox`. Before video starts, SDL would try to show that box on the Wayland side (through zenity, as the new member comment puts it), where nobody can see or answer it, and the program could wait on it. I am adding a `seatless_` flag, set whenever the plan is not `kLeaveToSdl`. The box is skipped while the flag is set and video has not started. Once video runs on X, boxes go there normally. Standard error already carries the text, so nothing is lost.

The GTK launch dialog has the same problem: it would open on the seatless compositor. There, `LeaveSeatlessDisplay` opens DISPLAY and makes it the default, unless GDK_BACKEND was set or the display has a seat. Alongside this, I am adding `SDL_WINDOW_ALLOW_HIGHDPI` to the window flags so a scaled display gets its full pixel output. I am also adding `TraceOutputSize` after the renderer is made, so VESK_TRACE shows window size against output size and the scaling can be checked.

Tests should cover the following. `SayDisplayFails` with an explicit name prints that name even when DISPLAY is set. Without a name, DISPLAY is preferred over WAYLAND_DISPLAY, and the "none named" text appears when neither is set. `kOnlyX11` sets the x11 hint before the probe starts, and `kRefuse` returns `kCreate` without calling init. `MessageBox` does not call SDL while seatless and not yet started. With VESK_TRACE set, the output-size line appears, and on a scaled display it should show the output larger than the window.